When a settings file has a line deleted, the checker's report names the same weapon twice. The shift problem already lists every weapon from the shifted line on as keeping the game's own aim point. The file-length problem then repeats "weapon type 37 keeps the game's own aim point". Each weapon should be named once, so a user reading the report is not misled into thinking there are two separate issues.

Today, unless it has already returned for `countTold`, DiagnoseFile fills `keep` by calling WeaponsKeepingTheirAim for the weapons past the last line read. It then appends that list to the "the file has N line(s) instead of M" problem. When the file is shifted, the shift's problem has already named every weapon from its line on, so weapon 37 appears twice. This shows in the parameterized case where the count problem reads "30 line(s) instead of 31 ... weapon type 37 keeps the game's own aim point". The fix is to start `keep` as an empty string and fill it only when `shifted` is false. The count message itself still says the line is missing and its destinations keep their values. I keep the message and drop only the duplicated weapon list, rather than dropping the whole line-count problem. The count is still useful information, and the early return for `countTold` already covers the case where the count is what revealed the shift.

For tests, I update the expected text of the deleted-line case to lose the weapon suffix. I also add a test over two shifted inputs, ReferenceWithout(7) and a labelled sample. It checks that exactly one problem contains "37 keep", so the weapon is named once: by the shift problem and not again by the count.